The focus ring is drawn a fixed two pixels wide, one pixel off the control, whatever the display scale. On a 2× or 3× screen it comes out thin and sits too close to the control. The ring should scale with the window's line width, as every other outline already does. It should be drawn only around controls the focus can actually reach, so labels never get one. The label that shows the stepper's value should be read aloud with the name of its colour, falling back to a hex code when the colour has no name. That label also needs room for every index it can show.

Today the ring comes from LayoutScale::ringAround, which works on raw pixel boxes. It puts two pixels of outline one pixel outside whatever box it is given, so a 10,20,30,40 box becomes 7,17,36,46. LayoutPane reads the child widget's Qt geometry to build that box. The pane also paints its ground, room and lines itself, and the ring is not part of the same scaled model. The colour name for the value label's spoken text is built inside the Qt services from BasicPalette::nameOf, falling back to QColor::name. That leaves nothing a core test can check.

I want the ring to belong to WindowLayout at a given scale. Its gap is kRingGap lines and its width is kRingWidth lines, so the outer edge sits 3·line outside the control's box on every side. I'll keep every painted box, in painting order, in a fixed-capacity Fills list. The order is the client's ground on Face, the drawing room on Window, each line on WindowText, and then four ring sides only when the focused control takes focus. That way the front-end fills boxes and decides nothing itself. I could patch ringAround to take a line width, but it would still depend on widget geometry rather than the layout's own boxes, and the labels would still need special-casing. Rounding is the edge case. Because every line is a whole number of device pixels, the ring stays crisp at 1.5×. The repaint area still gets a one-pixel margin to cover any fractional conversion.

The spoken text moves to BasicPalette::spokenValue, joining the value and the colour name with a comma. When the colour has no name, it uses a lowercase #rrggbb. Which label shows the value, and which buttons echo, should come from each control's value field rather than hard-coded ids. Focus policy should come from Layout::takesFocus.

Tests should pin down several things. At scales 1, 1.5, 2 and 3, the ring around cmd3 must match the box grown by 3·line on each side. The fills must come in order with the right colours. Focus on lbl1 must add nothing, while focus on pct1 must add exactly four sides, the first being the ring's top edge, 4 device pixels tall at scale 2. Spoken values must give "9, blue", "8, dark gray" and "3, #1a2b3c". Finally, only the value-shown control should need to fit sixteen texts, and every other control exactly one.